The UI demo shows windows, a plain dialog, popups, timers and message boxes, but it never exercises the native controls. That leaves list boxes, combos, owner-drawn rows, sliders, tab order, property sheets and a message box nested in a dialog without an end-to-end check. Add a controls dialog to the demo, opened with the `c` key, and a scripted headless walk through it. The walk should show that each control reports what it should, in order, and that the SDL host draws the same frames as the headless host. Regressions in control behaviour would then show up in tests.

The demo's view dispatches single-key commands: d for the dialog, p for the popup, m for the message box, and so on. Today nothing touches the controls layer. The framework header now gives CWnd the handlers that controls need: OnCtlColor, OnDrawItem, OnMeasureItem, OnHScroll, OnVScroll, OnNotify and OnChildNotify, plus subclassing. CWnd::WindowProc routes WM_DRAWITEM and WM_MEASUREITEM to the owning control first. All of this is only useful if something drives it through a real message loop. So I add a `c` command that logs "CONTROLS OPEN" and calls into a separate controls-demo unit, and I register that unit's templates next to the existing dialog template.

For verification I follow the pattern the existing host tests already use. The test runs the demo headless against a script, reads events.log, and compares the event sequence. TIMER, FRAME, SHELL, VIEW, START and HOTKEY lines are background noise whose count depends on timing, so I filter them out and compare the rest exactly. A whole-sequence equality catches both missing events and reordering. Checking individual lines would not.

The tab walk is the subtle part. The first Tab, from the number field to the real field, happens before typing finishes. It therefore sits at index 2 of the filtered steps. I assert it there and erase it, then compare the remainder. The expected walk skips the second radio button (no tab stop), the static text and the tab strip, and wraps after the last button. The geometry comments explain the numbers. Rows are 20 pixels, twice the 10-pixel text. 100 minus the 2-pixel border minus the 16-pixel header leaves 4 whole rows. The slider's 220-pixel bar with the pen 101 pixels into the channel gives 50. The number field refuses the letter in "12a3" and keeps 123. The dialog runs twice, once ended with OK and once with Cancel, and "rows deleted 30" on both closes shows the owner-drawn items are cleaned up each time.

The nested message box is worth checking visually, not just through its answer. msgbox.log confirms the script answered 6. But I also want proof that the box was actually on screen over the dialog when it was answered. For that the script runner snapshots a msgbox-N frame inside AnswerMessageBox, with N counting from 1. In that frame I count pixels in column 120, from row 30 up to but not including row 290, that match the active-caption colour. I expect 15: the 10-pixel line plus 6, less the 1-pixel frame. In the controls-closed frame I expect zero, which shows the box is gone afterwards. I compute the colour from GetSysColor rather than hard-coding it.

A second test runs the same script under SDL's offscreen driver and compares eight named frames pixel for pixel against the headless run. Exit code 2 means SDL could not start, and in that case the test skips, as the existing SDL test does. Leak detection is disabled for that child process.

Both tests use pid-suffixed temp directories and remove them afterwards. I also check that the key frames exist by name, so that a script edit that drops a snapshot fails loudly.